The headless recorder connects to a single receiver only, the one named by TCP_SERVER and TCP_PORT. A station with two receivers on the same pass cannot record both, so frames that one receiver misses are lost even when the other hears them. The recorder should take further receivers from SOURCE lines and record each beacon once, however many receivers hear it. When KISS_SERVER_PORT is set, it should pass every recorded frame on to local programs, each frame once. When the run ends, it should report how many sources there were, how many frames were recorded and how many duplicates came from which source.

Today the recorder's run function refuses to start unless the configuration's server host and port are set. It connects one KissSocket and prints that socket's state lines through PrintState, keeping a single RepeatedFailure that counts repeated retry failures. Frames arrive through the client's FrameHandled signal and are written to the captures. There is no notion of a second receiver and no way for another program to read what the recorder hears.

What I need is for the recorder to open every receiver the configuration names, the TCP_SERVER/TCP_PORT pair and the SOURCE lines alike. The startup check then becomes "no receiver sources at all" instead of "no TCP_SERVER". State printing moves to a per-source signal, with one RepeatedFailure per source, so that one receiver that stays away does not hide another's failures. A copy of a frame already recorded should not go into the captures again. It should print one frame-log line saying it was the same frame heard via another source. A feed server started from KISS_SERVER_PORT re-serves the recorded frames, prints its own notices, and fails the start with exit code 2 if it cannot listen. The alternative would be to run one recorder per receiver and merge the captures afterwards. That loses the single capture set and the single feed, so the client takes the sources and removes the copies itself.

For the test I want the real process, two fake receivers and a feed reader. The test KISS server needs a way to miss part of a pass. I give its options a drop percentage and a drop seed, and KissFeedDrops decides per frame index with splitmix64, so the same seed drops the same frames on any machine. A dropped frame still advances the payload generator, so both servers walk the same beacon stream and differ only in which frames they skip. The test can then compute the expected outcome itself. It takes the union of indices heard across drop seeds 5 and 6 at 30 percent over a 40-beacon pass, and the total sent. The copies are the total sent minus the size of the union.

Ordering is the edge case that matters most. The feed's client has to be connected before the first frame is served, or it misses frames and the count check becomes racy. So the test waits for the "KISS feed on 127.0.0.1:" line, connects a QTcpSocket, and waits for the "KISS feed: 127.0.0.1:" notice. Only then does it have the two servers listen on their reserved ports. The recorder picks them up at its next reconnect attempt, which the test confirms by waiting for two "Connected to " lines. Both servers replay from the same start time with timestamps, so duplicates can be recognised across receivers.

The test then waits until the number of "bytes has been added to" lines equals the union size and the number of "the same frame heard via" lines equals the copy count. It terminates the process and checks three things. The captures hold exactly the union. The bytes collected from the feed, written to a file and read back with ReadKissFile into a fresh session, give the same record count, which shows each frame went out once behind its timestamp frame. The closing summary line "2 sources: N frames; duplicates 127.0.0.1:" appears exactly once.

To support this I add the QTcpSocket, memory and set includes. The new test goes in its own anonymous namespace after the parameterised command-line suite. The feed server, the SOURCE parsing and the per-source signals of the client probably live in other files that still need to be written or checked.